The imaging code does not follow the project's house style. Parameters and locals use lower-case names such as picture, result, pal, x and y, while members and types are PascalCase with T and F prefixes. Single-statement if and for bodies often have no braces. The code reads as if two styles were mixed, and future diffs will be noisier than they need to be.

Bring the format-conversion transform, and the neighbouring sources and tests, into one consistent style. Behaviour must not change at all.

TImageFormatTransform::Apply throws EInvalidGraphic unless the target is true colour. It returns early if the picture is already true colour or empty. Otherwise it builds a true-colour TDibGraphic of the same size, copies XDpi and YDpi, and expands each palette index through the palette. An index outside the palette becomes a default TPaletteEntry. Each pixel is written as Red, Green, Blue bytes, and the result is moved back into the picture.

All of that is correct. The only problem is style. The function uses lower-case names like picture, result, pal, in, out and c, and its two early-exit ifs have no braces. The rule I'm applying is PascalCase for parameters and locals and braces on every control body, so picture becomes Picture, pal becomes Pal, x and y become X and Y, and so on. I'll keep the comma-joined Out assignments as one line, since they are a stylistic choice and not a style violation.

The main risk in a rename pass is capture. A new name could shadow a member or a type. In this file, Pal, In, Out and C don't clash with anything used here. In the resize transform, a local named Palette sits beside Info.Palette, and that is fine because the member access is qualified. The same pass also covers the resize transform, the JPEG compressor callbacks and the test helpers. In the resize transform, the file-scope constant ResizeFilterCount takes a k prefix, and its declaration and any other users probably need the same rename. No new tests are needed. The existing suite, including the MaxDifference-based image comparisons, should pass unchanged, and that is the check that the pass is purely cosmetic.